Instruments currently send NaN and infinity as numbers. A relay forwards them, and numeric outputs send typed values like "1e999". No receiver can decode these. Read-outs also cut "Nan" or "+Inf" to decimals as if they were numbers. Non-finite numbers should never go out and should flash red as an invalid value. Read-outs should show them unchanged, with the unit appended.

Right now SendToOutput passes valueOk straight to SendChecked whatever the payload is. An 'F' message with a payload that parses to infinity or NaN, such as "1e999", therefore gets built and sent. FormatReadout always runs FormatDecimals on whatever FloatToStrOk writes. "Nan", "+Inf" and "-Inf" are not decimal numbers, so cutting or padding them probably mangles them. In the readout I will check std::isfinite(value) and keep the text as FloatToStrOk gave it. The unit still goes on the end.

For sending, I want a single shared gate instead of a check in every instrument. I will add a helper that parses the payload with StrToFloatOk and requires a finite result. SendToOutput will AND it into valueOk for kind 'F' only, so text messages are left alone. A rejected value then shows up as soInvalid (red), and nothing is sent. The relay in TPXInOut::SetValue also needs its own isfinite check, because it forwards silently. The header docs need updating too. Tests should cover overflowing input in NumericOut, relays fed by #5/0, sqrt of a negative and an overflowing product, and FormatReadout cases for NaN and ±infinity, with and without a unit.